Two project-file test sources each define their own identical little-endian byte builder for hand-assembling expected file images. It has L, F, W and S for 32-bit ints, floats, 16-bit words and length-prefixed CP932 strings. The duplication means a fix or extension to one copy silently diverges from the other. The hand image and fixture setup in the two-storey test are also long runs of repetitive calls that hide the field layout. I want one shared builder used by both tests, and tighter, commented test code, with the expected bytes unchanged.

Right now both test files carry a private struct Image inside their anonymous namespace. Each has a std::string bytes member and the same four appenders. L writes an int32 low byte first, F bit-casts a float through L, W writes two bytes low first, and S writes a 16-bit length via W followed by the raw CP932 bytes. That is why each file includes <bit>. The copies are character-for-character the same, so nothing is wrong yet. The problem is the maintenance risk, and I would rather have one definition than a second test inventing a third.

I'll move the builder into a shared test header, byte_image.h, under the test namespace as ByteImage with the same method names. Each test then needs only a using test::ByteImage and a swap of Image for ByteImage in HandImage. Keeping the names L, F, W and S means the hand-image bodies need no edits beyond the type. The <bit> include leaves both test files, since the bit_cast now lives with the builder. I'll have to check that the new header gets picked up by the test build, probably with nothing more than an include path that already covers the test directory. Putting it in model_test_util was an option. But that helper builds Building objects, while this one deliberately stays independent of the program's writer, so a separate small header keeps that separation clear.

In the two-storey test, FilledTwoStorey repeats the same loop shape five times. Three loops fill reserved int arrays with base + k (500, 600, 700), and two fill text arrays with a prefix plus the index ("i", "c"). Two small templates, Numbered and Named, express that in one line each. They are templated on the container so they work whatever std::array sizes the model declares. They iterate over values.size(), so a size change in the model is followed automatically. The hand image, by contrast, still hard-codes 40, 20 and 18. That is intended: the expected bytes must stay independent of the model.

The hand image itself has a run of six separate m.L calls and a four-value loop, ten values in all, for the cover flags, storey count, level heights, spans and divisions. I'll collapse them into one initializer-list loop with a comment naming the fields in order. The two dynamic string arrays for line names are emitted identically: W(1) for one dimension, then L(2) and L(1) for count and lower bound, then two strings. So I'll loop over two std::array<std::string, 2> values. That needs <array>, which I add explicitly in place of <bit>. The order has to be preserved exactly: X names first, then Y, with the empty string for the first Y name still written as a zero length.

One subtlety is the CP932 literal "\x82\x77\x82\x50". Inside a std::array initializer it is still a plain char sequence, so the bytes are the same as before. The int32 values go through the same L as before, so their encoding is unchanged too.

For verification, the existing read and round-trip tests that compare against HandImage are the pin. The produced byte string must be identical to before, and both test files must compile against the shared header and pass unchanged. No new assertions are needed. The point is that the expected images are byte-for-byte what they were.